Documents cannot reach the application's shared copy buffer or its editing dialogs (Group Editor, Parameter Editor, Add Frames and similar) through their host. Copy and paste between open documents and dialog-driven edits need both. Without windows, such as in batch use, every dialog should answer Cancel.

CDocHost is the interface a CEditorDoc uses to reach application-level services. Today it offers LockedEdit, BatchMode, SetBatchMode, a user prompt and the "open a document file" step. It offers no way to get at a copy buffer shared across all open documents, and none to get at the editing dialogs. A document that wants to copy, paste or raise a dialog has nowhere to go, unless it keeps its own buffer, and that would break copying between documents.

I'll add a pure virtual accessor for the copy buffer, because every host must own exactly one buffer. The dialogs accessor will be virtual but not pure, with a default that probably returns an object that cancels every dialog. That way windowless hosts and test hosts work without extra code. I only need forward declarations of CEditDialogs and CopyBuffer here. The default body and every concrete host still need implementing. Tests should check that the copy buffer is shared between two documents, and that the default dialogs return Cancel.